Opening a long text in the text viewer blocks the window until the whole file is in the document, so a large file freezes the UI. The viewer should show the start of a long text at once and bring in the rest from the event loop, with the user's scroll position and selection left alone meanwhile. The benchmarks have to follow. The full-load figures should keep measuring the complete load. Each long text also needs numbers for how soon its first screen appears, how long until all of it is in, and the longest time a key press or repaint has to wait.

Today the benchmark file times LoadTextFile followed by a viewport repaint and treats that as the whole cost of showing a file. It compares this with setting the same decoded text into a bare QPlainTextEdit and painting it. That only holds while LoadTextFile puts the entire text into the document before it returns. Once the view fills long texts in pieces from the event loop, the same timing would quietly measure only the first piece. The load-until-first-paint figures and the heap-per-byte numbers would then look far better than they are, and the comparison with the bare widget would mean nothing.

So in BM_LoadUntilFirstPaint I call the view's FinishFilling right after LoadTextFile and before the repaint. That keeps the benchmark measuring the full load and the full heap, as before. I also add the larger sample (Arg 50) beside Arg 10, so the full-load cost is on record for the size where pieced filling matters. I considered pumping the event loop there instead. Forcing the fill to complete is more direct, and it leaves no event-loop scheduling noise in a number meant to track total work.

The new behaviour needs its own benchmark. BM_LongTextFirstScreen takes the Arg 50 sample and times LoadTextFile plus one repaint as the iteration time. Its baseline is still the blocking way: setPlainText on a bare QPlainTextEdit, then a repaint. After the first paint the benchmark runs QApplication::processEvents until IsFilling turns false. It records how long each turn of the loop took and keeps the longest, because that is what a key press or a repaint may wait behind. It also records the time from the start until everything is in. The counters report the first screen, the bare blocking time, their ratio, the all-in time and its ratio to bare, and the longest turn in milliseconds. The longest turn is the maximum over all iterations, not an average, since a single bad stall is what a user notices. The bare widget is built and destroyed in its own scope before the view is made, so the two don't share a live document.

BM_LongestLine lays out one line of TMemo::kLineCapacity characters with word wrap on, and it needs the same care. Where the view now splits such a line or fills it from the event loop, a single repaint after LoadTextFile no longer covers the load. I keep processing events until filling ends, and repaint after each turn, because with wrap on painting a line that is still growing is part of the real cost. The longest turn goes into a new longest_turn_ms counter, and the header comment is updated to say it. The timing and resident peak now cover the whole fill. That keeps x_bare_time and peak_per_char comparable with before.

On edge cases: a text small enough to go in at once leaves IsFilling false, so the loops do nothing and the old measurement stands. Before each loop turn I take a time, so one long turn can't hide inside the total. The file-level comment needs rewording to describe the first-screen and filling-in measurements. I also add includes for std::max and the other headers the new code uses.

The real correctness checks belong in tests, not here. A long text should be filling right after load and already show its first line. Scroll position and selection should hold while it fills in. The finished document should match setPlainText of the whole normalized text. A second load while one is still filling should replace it whole. Splitting into pieces must never part a CR from its LF, and the pieces must add up to the text. The benchmark only has to keep its numbers honest about which part of the work they time.